When another thread hands work to a run loop and waits for the answer, it pays for a full sleep and wake on both sides every time. This happens, for example, when the socket queue schedules or unschedules streams on the stream thread. Short connections that open and close in quick succession, or a scheduling that follows a connect callback, keep waking a loop that has only just gone to sleep. A loop owner should be able to ask the loop to stay briefly awake after running posted work, so that a follow-up arriving within microseconds is picked up without a wake-up. This matters for per-connection latency and system-call overhead.

Right now `runInternal` fires timers, runs performs and fires signals. If nothing calls for an early return, it then checks the limit and moves on to waiting, which means a system call and sleep. A poster that comes in microseconds later has to wake the loop through `wake()`. The waiting thread in `Thread::perform` also goes straight into the futex in `await()`. I want a pass that actually ran a perform to spin for a bounded number of pauses before it is allowed to sleep. The spin watches for new work or a stop request.

The spin must not take `mutex`, so I need a lock-free hint of how many performs are queued. That is `queuedPerforms`. It goes down under the lock in `runPerforms`, in `cancelPerformsWithTarget` and in teardown. The poster raises it only after letting go of the lock, so a spinning loop that sees the count never goes back to block on a lock the poster still holds. Because of that ordering the counter can briefly dip below zero. That is fine because it is only a hint.

The linger length is stored as a pause count in `performLingerPauses` and is zero by default, so existing loops behave as before. The linger runs after the `returnAfterSourceHandled` early return. When `detail::coresScarce()` holds, it is skipped entirely, because spinning would take a core the answering thread needs. `cpuRelax` needs to move into a shared `Pause.h`. Tests should pin down three things: a perform posted during the linger runs without relying on a wake, a stop request ends the linger, and the count stays consistent across cancel and teardown.